The exchange server runs on a stock HTTP library. It has a flat 10-second read timeout and keep-alive settings, and nothing can be tuned from the command line. A client that drips a request a byte at a time can hold a connection open far longer than intended. There is also no limit on how many connections one address, or everyone together, may hold at once. I want the server to put a deadline on a request's head, and a deadline on its body that scales with the body's size. A request that misses its deadline should get a 408 and be closed. I also want caps on total and per-address concurrent connections. All of these should be adjustable at startup so operators and tests can tighten them.

Today main builds an httplib::Server. It sets the payload maximum to kMaxCdazBytes plus kMaxUploadOverhead, read and write timeouts of 10 seconds, a keep-alive timeout of 5, and a keep-alive count of 20. A logger prints address, method, path, status, Content-Length and answer size. Binding goes through bind_to_any_port or bind_to_port, and the server runs through listen_after_bind. A waiter thread collects SIGINT/SIGTERM and calls stop. The library's read timeout is per read, not per request. A peer that sends one byte just inside each timeout therefore keeps resetting the clock, and the library has no setting for how many sockets a single address holds.

The library's knobs cannot express a whole-request deadline or per-address accounting. So I am moving to our own HttpServer, configured by an HttpLimits value. It reads the head under one deadline, counted from the first byte. It reads the body under a second deadline of --body-seconds plus one second per 16 KiB, so a large legitimate upload on a modest link still fits. The limits also carry the body byte cap, set from the same kMaxCdazBytes + kMaxUploadOverhead sum as before, a total connection count and a per-address count.

On the command line I add --head-seconds (default 5), --body-seconds (default 10), --connections and --per-address. The seconds are doubles held to 0.1–3600 so tests can pass fractions. The counts are held to 1–4096, and their defaults come from whatever HttpLimits initialises them to; I still need to check those. I convert the seconds to milliseconds after parsing with a plain int64 truncation, which is fine within that range. The usage comment at the top gains the new options and one sentence on the deadlines and the 408.

The logger now takes our request and response types. A request that times out or is malformed may reach the log with no method or path, so those print "-" the same way a missing Content-Length already does. The bind path shrinks to server.bind(bind, port), which must return the bound port and handle port 0 itself; a result of zero or less keeps the existing "cannot listen" exit. The server runs through run(), and stop() from the waiter thread has to unblock it as listen_after_bind did. The signal masking and waiter logic stay the same.

Elsewhere, installRoutes has to take HttpServer, and the routes have to work without httplib's request parsing. Answers set status, contentType and body directly. Uploads need a multipart parser of our own. While rewriting that, I also tighten the upload checks: each field must appear only once, and the shared-CDAZ fault check must pass.

The test harness needs a way to pass extra options to the child process, a port() accessor, a raw connectTo helper and a status reader with a time limit. The tests should pin down the following: a head dribbled past a short --head-seconds gets 408 and is closed; a body slower than its allowance gets 408; a connection past --per-address from one address is refused or closed, while a normal upload and search still succeed; and requests cut short still produce a log line with "-" placeholders.